The reverberation-time analysis can produce decay times and a text table, but the Qt version has no way to use it interactively. Users want a Reverberation Time tool under the Utilities menu. It should start a measurement and show RT versus frequency, decay and 3-D surface plots. It should also save and open reverb files, and it should offer to save changed data before the program exits.

This header already holds the user-visible text for the reverb analysis: the too-short-recording message and the tab-separated table header. The main window gains a reverb tool under Utilities. That tool can veto exit through MayExit before the open-file check, and it stores its state on exit. So the window needs its own words: titles with and without a file name, the unsaved-data question, the no-data prompt telling the user to press Start, the file filter for *.rvb, the options dialog title, plot titles and axis labels, the "Wide" band label, and printf-style band and value formats. I put them beside the existing reverb strings as inline constexpr char pointers in the zeltrak namespace, rather than inlining literals in the new window code. That keeps every reverb string in one place, matching how the analysis strings are already held.

Several entries are format strings, so callers must pass the right arguments. kReverbWindowTitleFile, kReverbTimesTitle and kReverbDecayTitle take one string, the band labels take a double, and the kilo variant appends "k". A test should check that each title and label renders as expected for typical values, such as a band above 1000 Hz using the kilo form. It should also check that the unsaved question appears only when data has changed.